The folder table and the set table share one layout, yet the two text-field widths (name 100, path 200) are written down in several separate places. Each of these copies must be kept in step by hand. If they drift apart, names or paths get stored cut without anyone noticing, and folders or sets stop finding their records. There should be a single source of truth.

Today addFolder checks the label and path against kFolderLabelWidth and kFolderPathWidth, which are declared in a header next to the folder-table functions. The set code keeps its own kSetNameWidth and kFontPathWidth, and the empty-table images write 100 and 200 as bare numbers. Both tables are built from the same empty image layout, so the widths are a property of the table format, not of the folder or set code. The right home is the table-format header, next to kEmptyFolderTable and kEmptySetTable. There I declare kNameFieldWidth and kPathFieldWidth once, in namespace table, and use them for the image bytes and for the length checks alike.

The header loses its folder constants and probably no longer needs <cstddef>. In this file I include the table-format header and switch the condition to table::kNameFieldWidth and table::kPathFieldWidth. The bounds stay inclusive (<=), so a label of exactly 100 bytes is still accepted. Tests should pin down that the empty images still carry 100 and 200 at offsets 144 and 216. They should also check that an over-long label or path is still refused.